The prompter's questions always make the first button the one Return presses. For a YesNo or YesCancel question where answering yes would lose work, one careless keystroke can do damage, such as saving over another map's picture folder. Callers need to be able to choose which answer Return picks. Questions that do not choose one should behave as they do now.

Right now Backend::message takes a parent, text, buttons and kind. The Qt backend fills a QMessageBox with the standard buttons for the Buttons value and calls exec. It never sets a default button, so Qt's own choice applies. Prompter::ask just plays the exclamation sound and forwards the call. For a new question, such as asking before a save-as takes over another map's folder, I want the safe answer on Return. So I'm adding an optional defaultAnswer to ask and to the virtual message. It defaults to nullopt, which keeps every existing call unchanged.

In the Qt backend I map Yes, No and Ok to their own standard buttons and everything else to Cancel. I call setDefaultButton only when box.button() shows that the button is actually present. That way a default that doesn't match the Buttons set is ignored rather than adding a stray button. The ScriptedPrompter override needs the same signature, and it should record defaultAnswer in its asked entries. Tests can then check that a risky question passes No or Cancel, and that ordinary questions pass nothing.